Receiving a frame from the engine cannot be interrupted. On the main thread, a call with no timeout or a long one ignores Ctrl-C until a frame arrives or the engine stops, so a script waiting on the bus cannot be stopped from the keyboard. A second problem: when the link drops, every receive logs "Error in receive thread" and returns None, just as if no frame had arrived. Polling loops spin, flood the log and never learn the link is gone. Receive should respond to Ctrl-C promptly and without losing frames, and a lost link should raise the same "Link down" error a send raises, logged once per connection.

At present, `engine_receive_frame` first calls `take_frame` without waiting while holding the GIL. If that yields nothing and `wait` is not zero, it makes a single `take_frame` call for the whole wait with the GIL released. Python only runs signal handlers on the main thread, and only once control is back in the interpreter, so a SIGINT during that call sits pending until the engine returns. With no timeout, that may never happen. The link-down case is also weak. When `take_frame` reports result 0 with an error string, the code logs it and returns None. A caller cannot tell that from an empty timeout, and every later receive repeats the log line.

For Ctrl-C, I will cut the wait into slices on the main thread. Each slice is a released `take_frame` of at most 0.02 seconds (`kSignalSlice`), followed by `pg::check_signals()` between slices. An exception raised by a handler then leaves the call right away, and nothing has been taken off the queue. I considered slicing every wait on every thread, but off the main thread nothing can run handlers, so slicing there only costs wakeups. Checking the thread up front is not free either, because `signals_run_here` imports `threading`, calls `main_thread()` and compares idents. Most receives finish within their first slice, so I only ask after the first slice. If it is not the main thread, I hand the rest of the wait to the engine as one call. The helper also returns false outside the main interpreter, because handlers do not run there either.

`wait_for_frame` takes its bounds from a `pg::Deadline`. A negative wait means no limit. It stops when the time left is no longer positive, and it stops when a slice produces a frame or an error. I also need to avoid looping forever once the engine has stopped delivering, for example after a disconnect or a lost link. In those cases the engine's wait returns before its time. So if a slice comes back empty in less than half its length, I treat the engine as finished and return instead of starting another slice. The last slice is trimmed to the time left, so a finite timeout is still honoured.

For the link, an empty result that still carries an error string means the link is down. I will raise RuntimeError with the decoded text. The engine only reports this once its queue is empty, so frames received before the loss are still delivered first. To log it only once, the engine object gets a `_link_down` attribute. It is set to None in `engine_init`, `engine_connect` and `engine_disconnect`, and set to the message the first time the error is raised. Because connect resets it, a new port logs a later loss again. I read the attribute through `pg::attr_or` with a None fallback, in case it is missing.

The docstring of `receive_frame` has to mention the new RuntimeError. The link-based receive and the reply and pause waits elsewhere probably need the same slicing, and it looks like they get it, sharing the 20 ms slice.

Tests should cover the following. A main-thread receive with no timeout ends in KeyboardInterrupt shortly after a SIGINT is sent from another thread, and a frame queued afterwards is still delivered. A receive on a worker thread still returns a frame or None normally. A finite timeout returns None after roughly its length. After the link is lost, the remaining frames come out first, then every receive raises "Link down: …" while the error is logged only once. A reconnect followed by another loss logs it again.